Every use of the engine loads the speech machinery today, even when nothing is ever spoken. The engine always builds a talker during Init, so a headless command that only touches accounts, messages or settings still pulls in the speech, audio and window libraries at startup. That makes those commands heavier than they need to be, and it ties them to libraries they never use. Only an engine that has been handed a character should load speech. Every other caller should run without ever loading those libraries, and behaviour for callers with a character should stay as it is.

Today MUScripting::Init unconditionally does std::make_unique<CTalker>() and calls Init on it with the settings, log and agent, whether m_agent is set or not. Finalize calls m_talker->Finalize() and resets the unique_ptr. Because the engine constructs CTalker directly, the engine links against the talker code, and with it whatever speech, audio and window libraries that code depends on. That linkage is the real cause. Merely skipping construction when there is no agent would not stop those libraries from loading, because the linker still drags them in.

So the talker has to come from a separately loaded speech library. I'll add a private makeTalker that loads the library through QLibrary once, held in a function-local static with PreventUnloadHint, since the talker's code must outlive every talker. The library file is found with Paths::FindLibrary(MURMELO_SPEECH_LIBRARY). I resolve two plain entry points, murmelo_make_talker and murmelo_finalize_talker. The maker receives settings, a pointer to the LogPtr and the agent. It hands back a CTalker*, a QObject* to own, and an error number and description. A missing symbol becomes an MUError::Fail carrying library.errorString(). A false return becomes MUError(number, description), so failures raised inside the library still reach the caller as engine errors. Init calls makeTalker only when m_agent is non-null. The member becomes a raw CTalker* plus a unique_ptr<QObject> that owns the object, and talker() stays null without a character. I'll document that in the header.

Finalize keeps the m_talker guard. It calls the resolved finalizer, then nulls the pointer and resets the owning object. That guard also keeps an engine without a talker from calling a null function pointer. The source file now includes SpeechModule.h in place of CTalker.h, so the CTalker declaration probably comes through that include. The CLI applies the same idea: the speech commands sit in their own module, loaded only when a command isn't found otherwise or when usage is printed. The build also has to define MURMELO_SPEECH_LIBRARY and export the two symbols, which still needs a look.

A test should check two things. First, an engine initialised without an agent has a null talker(), and a non-speech CLI command runs without loading the speech library. Second, with an agent the talker exists and Finalize runs cleanly, and a missing library surfaces as an MUError instead of a crash.